The tests for settingsFromParameters pack several parameter-vector assignments onto a single line, separated by semicolons. This happens in the baseVector helper and in three of the tests. It is hard to read and clashes with the one-statement-per-line style used elsewhere. When one of these lines changes, the diff hides which index was touched, and a reviewer can miss a slot. Each assignment should sit on its own line. The values, indices and test behaviour must stay exactly as they are.

Right now baseVector sets slots 1, 2, 5, 6, 10, 11 and 12 of a ParameterVector on one line. TruncatesIntegerEntriesTowardZero overrides slots 1, 3, 5 and 6 the same way. MapsRealEntriesAndConvertsDegrees sets 7, 9 and 14 on one line, and IgnoredEntriesChangeNothing pokes 0, 4, 8 and 15 on one line. The code works. The problem is only readability and how reviewable the diffs are. With three to seven statements crammed together, the eye has to hunt for the index being tested, and a change to one slot rewrites the whole line.

The fix is purely mechanical: split each of those lines so every assignment gets its own line. I keep the order of the assignments, the exact literal values (1.999, 2.9, -1.5, 5.7, 3.5, 0.01, 40.0, 99.0, -3.0, 1e9, 7.0 and the base values) and their placement relative to the SolverSettings declarations and the settingsFromParameters calls. In IgnoredEntriesChangeNothing, the overrides have to stay between the two calls, after a is filled and before b. That ordering is what the test relies on. I considered replacing the runs with an initializer list or a small helper that takes index/value pairs. I'm not doing that, because it would change how the vector is built and invite questions about slots that are not set. A plain reformat keeps the tests obviously equivalent.

No production code or other tests need to change. Other long multi-statement lines in the suite may deserve the same treatment and still need a look, but I won't touch them here. No new assertions are required. The existing EXPECT_EQ checks must keep passing unchanged, which confirms that nothing semantic moved.